The bank does nothing. Passing Go credits no interest on deposits and charges none on loans. A loan is never repaid. There is no bank window where a person can deposit, withdraw or borrow. The loan limit and half-asset value are never computed. A player can therefore carry debt forever with no consequence.

The bank should settle each account when its player passes Go. It should pay 10% on deposits and charge 15% on loans, then collect the loan. If the player cannot cover it, the bank should make him raise the money or declare him bankrupt. The bank dialog should then let a person do business within the stated minimums and limits.

Right now SettleBankAccount, GetLoanLimit and GetHalfAssetValue are empty bodies in this file. Anything that calls them gets no effect. Nothing else the bank dialog needs exists here either: the load step, the choice captions and hints, the page texts, amount parsing, OK, Back and Cancel. The economy's neighbours (disposal, bankruptcy, transactions) are getting real bodies alongside this, so I can lean on Share, SaleAssets, GetDiposeValue, DeclareBankrupt and OpenPersonDebt.

For settlement I clear PassedGo first so that interest is applied only once. Deposit grows by Share(deposit, 10, 100) and the loan by Share(loan, 15, 100). I round through Currency rather than doubles, matching how disposal now computes sale and mortgage values. I emit an Interest event only when something actually changed. Repayment then runs in three tiers: cash alone, cash plus deposit (with a Withdrawal event for the part drawn), or a shortfall. On a shortfall the deposit is emptied and cash goes negative by the shortfall. A robot then calls SaleAssets and goes bankrupt if cash stays below zero. A person first faces a check: if cash plus GetDiposeValue is still negative, he is bankrupt at once, since even selling everything cannot repay. Otherwise I open the person debt and set ResumeAfterManage to 1. After CurrentPlayer refreshes the display, I run the asset dialog modal in mortgage mode. I considered leaving the debt to the generic PayDebt path. I rejected that because the loan has already been moved into negative cash, and the bank dialog must open only after the debt is settled. A small helper that opens the manage dialog and then clears DebtPending, ResumeAfterManage and DebtCreditor keeps that ordering explicit. If the dialog closes with cash still negative, I treat it as bankruptcy owed to the bank (creditor -1, DebtCause::Loan).

GetLoanLimit sums a third of the price of each unmortgaged square the current player owns, then adds cash and deposit and subtracts the existing loan. GetHalfAssetValue sums half the price of every owned square, mortgaged or not. Oddly, it writes that result into LoanLimit too, so callers read it from there.

The dialog is straightforward. Deposit is always enabled, Withdrawal needs a nonzero deposit, and Loan needs LoanLimit above 9. BankOk refuses deposits under $100 or above cash in hand. It refuses withdrawals of $0 or less and any above the deposit. It refuses loans above the limit or under $100, each with its own message box. On success it emits the event, refreshes the current player and reloads, which recomputes the limit. If a front end returns from the modal window while it is still marked open, OpenBankDialog closes it itself.

Parsing needs care. I skip leading blanks and accept an optional sign. Accumulation stops once the value passes kMaxBankAmount, so overflow cannot happen and too_large is flagged instead. A fraction rounds half to even on its exact digits: a first digit above 5 rounds up, and exactly 5 rounds up when later digits are nonzero or the whole part is odd. That rounding can itself push past the cap. Text with no digits yields a zero value without the flag, so the minimum checks refuse it.

Tests should pin down the following. Interest applies once per Go pass. Repayment takes cash alone, or draws the rest from the deposit. A robot sells assets or goes bankrupt. A person whose disposable value cannot cover the debt is bankrupt without a dialog. Each BankOk bound should be tested at its edge: $99 against $100, and a loan exactly at LoanLimit. Parsing should cover "2.5" to 2, "3.5" to 4, "2.51" to 3, blank text, a negative sign, and an amount just past the cap.